The capture's command line has two gaps. Video mode offers no way to choose x264's speed/size trade-off, so every encode uses one fixed setting. Time options (--from, --to, --at, --clock) also seem to take absurd values such as 1e308 or 1e400 without complaint. They should be refused with a message that gives the allowed range. Users want a --preset option for video that accepts only x264's preset names, and lists them when given a wrong one. Still mode should reject --preset as an unknown option.

Today the parser refuses a negative --from with "bad value for --from", but it probably checks only the sign. Very large values, or ones past what a double holds, then likely overflow when they become a frame time. The range to enforce is 0 to 4294967 seconds, which looks like what fits in 32 bits of milliseconds. So 4294967.5 must fail as well, not just the wild cases. I want one range check shared by --from, --to, --at and --clock rather than separate guards. The message should quote the bad text and state the range: bad value for --from: "1e308" (0 to 4294967 s). 1e400 may come back from the number parser as infinity or a range error, and it has to land on the same refusal.

For --preset, I could pass any string through to ffmpeg and let it fail. But then the mistake would surface late, mid-capture, in ffmpeg's words. I'd rather check the name against x264's list while parsing. The error should give the list, starting "(x264's: ultrafast, superfast", so the user sees the choices at once. The option belongs to video only. In still mode it must fall into the existing "unknown option for still" path. The chosen preset then has to reach wherever the encoder arguments are built, probably including the worker processes, and that still needs a look.

In the tests, the combined video case should take --preset veryslow and read it back in o.preset. The mistakes table should cover the top of the time range for each time option, plus a bad preset name and --preset given to still.